The print button in the "Справочник комплектующих" catalogue dialog is always disabled, so users cannot print or preview the article catalogue list. Wherever the desktop can print reports, that button should show the catalogue list. Where printing isn't possible, it should stay disabled.

Today the dialog's constructor disables printButton_ with a comment saying the catalogue list report comes with the reports, and nothing is connected to its clicked signal. Reports now exist: the main form gets a report module that can say whether it can print and can preview the catalogue list. The dialog itself shouldn't depend on the report module, though. So I'll let whoever opens it hand in a plain callback through SetPrintList. The constructor still disables the button and connects clicked to the stored callback, guarded by a null check. SetPrintList stores the callback and enables the button only when the callback is non-empty. The header comment and the accessor list need updating to match.

On the caller side, ShowCatalog passes a lambda only when reports exist and CanPrint is true, and it gives the dialog as parent. A test should pin down four things: the button starts disabled, it becomes enabled after a callback is set, it stays disabled when an empty one is set, and clicking it runs the callback exactly once.